Today a comment set can be saved under a name, or with comments, that the profile or the comment file cannot hold whole. The profile keeps a set's name in 100 Windows-1252 characters, and a set file keeps each comment in as many. Right now, letters outside that code page, such as Ω, Ż or an emoji, get through. So does a name over 100 characters. They come back mangled or cut. Such a save should be refused, nothing written, and the player told exactly why, so the set can be fixed and saved again.

Today the save path asks Comments_FirstTooLong for the first comment whose trimmed text runs past kCommentChars. StopAtTooLong then yellows that box, focuses it and sets Label4 to "Exceeds 100 characters. Edit and Save again." For the name, CommentSet_BadName only checks file-name characters and the two reserved list choices, "No Comments" and "Default Personality". Nothing checks whether the text fits the Windows-1252 field it will be stored in, so accented or exotic letters and over-long names slip through and are silently lost.

I'll build both checks on one shared code-page test that returns a reason or an empty string, so the name and the comments speak in the same words. CommentSet_NameFault uses the profile's comment-set field width and prefixes the reason with "Its name". It returns empty for the two reserved names, which never need storing. CommentSet_Refused shows that reason in a box, and BadName calls it after the file-name check. Comments_FirstUnkept replaces FirstTooLong and also hands back the reason. StopAtTooLong keeps the old "Exceeds 100 characters" caption when the reason is length, and otherwise says "Comment N <reason>." A header comment needs updating too, and other callers of FirstTooLong probably need a look.

The test should pin down several edges. Windows-1252 letters that are not Latin-1, such as Œ, €, the curly quotes and the en dash, must still be accepted. A name of exactly 100 characters passes and 101 fails. The refusal lists only the offending letters, including a surrogate-pair emoji shown whole. A refused save writes no .cmt file. The box text ends with the reason, and a bad comment shows its number in Label4.